Some matrix switchers silently lose commands that arrive on the serial line too soon after the previous one. A burst of switches from the window, or requests from a control server worker, can leave the device with only part of the routing, and later queries fail as well. The link should be able to keep commands a configurable interval apart on the line, taken from the stored link settings. Every command must still arrive whole and in the order it was sent, whichever thread sent it. The sent view should still show commands at once, and a pacing of 0 should behave as today.

Today SendViaSerial writes each command straight to the port under PortLock, retrying as needed. Nothing spaces commands apart. A device that drops anything arriving within some window of the previous command therefore loses the tail of a burst, even though our views report that every command went out. Commands come from the owning GUI thread and from control server worker threads, so any spacing has to order the two streams together.

The plan is to keep the current write as writeSerial and put a FIFO in front of it, guarded by a mutex. It is drained in pumpPaced, which only ever runs on the owning thread, because the single-shot paceTimer_ may only be run from there. Callers on other threads push to the queue and post the pump as a queued call. Sleeping inside SendViaSerial would be simpler, but it would block the GUI and the workers, and it would not set an order between threads. After each write I work out when the line is free: bytes × 10 bits at the current baud rate, rounded up, plus the gap. I measure this on a QElapsedTimer. pacing_ is atomic because the owner can change it while workers read it. A gap of 0 or less keeps the direct write. No command is merged or dropped; if the port is closed when a command's turn comes, writeSerial refuses it as it would any write.

Both TForm1 and HeadlessServer need to read the pacing from LinkSettings, and pacedWaiting() lets tests see the backlog. A test should send from a foreign thread and from the window, then check that every command arrives in order with the gap between them and that the queue ends empty. A further test should run a virtual matrix that drops commands, showing that pacing avoids the drops and that turning it off brings them back.